The exec guard's content check is hard to follow and hard to test. Its entry points have vague names: one call answers from memory, another collects finished reads, another reloads the database, and another reports that a held start went on. The caller already has the file's status but it is looked up again. Process-ending code is duplicated. The per-user bounds on held starts live as loose constants inside the helper, where no test can reach them. I want the same behaviour, with names that say what each call does, one status lookup per start, and the held-start bounds testable on their own.

Today ContentCheck exposes Known(fd), Post(read), LetGo(id), Take() and Follow(). None of these names tells a reader of the helper's loop what happens. Known answers without reading the file, from a remembered signature or a size limit. Take hands back finished reads. Follow reloads the database when it has changed on disk. LetGo says the held start was released. I am renaming them to Remembered, Verdicts, ReloadDatabaseIfChanged and StartWentOn. The private Go becomes ReadOn, because it continues a read and may yield to the lane's other jobs. The bookkeeping names follow the same idea. letGo and letGo_ become wentOn and wentOn_. laterFiles_ and waiting_ become afterByFile_ and afterByAccount_, since they index the same after-start reads by file and by account. Done's endedTried becomes processesLooked. Its comment already says that false means the reader never got to look at the processes.

The helper has already called fstat on the fanotify descriptor before it asks the content check anything. Remembered and Post probably stat the descriptor again internally. So both now take the caller's struct stat. Post's comment on Read::found changes to say that Post fills it from what the kernel said at this start. That keeps a start joined only to a read of the file as it then was, with no second lookup that could disagree with the first. I only need a reference, so a forward declaration of stat is enough. It must sit at global scope, before the namespace opens. Inside qav::execguard it would declare a different, incomplete type and break every caller.

ContentVerdict leaves this header for read_book.h. The helper and its tests already need that header for the held-start book. The verdict is part of that shared vocabulary, so this header only includes it.

The held-start bounds move out of the helper into ReadBook: kReadHoldMs, kHeldReadsPerUser and the kNobody sentinel. A ReadBook is built from Limits, a per-account count and a hold time. That lets a test check the rule directly. One user's full quota must not hold off another user. Starts whose user cannot be told share a single bound, in place of the old -1 uid.

EndProcessesRunning is dropped from this header. EndOwn duplicated its steps: the pidfd poll for "already gone", the statx on /proc/pid/exe with AT_STATX_DONT_SYNC, and the pidfd SIGKILL. EndOwn now calls RunsFile and EndHeldProcess with a FileIdentity instead of a loose device/inode pair. Those shared helpers must keep two properties. A process that has already ended is never signalled, because its pid may be reused. The exe lookup never goes to the filesystem, so a stalled FUSE server cannot hang the reader. I still need to check where the process-scan routine ends up, and that its callers now include that header.

Other changes follow. Every caller of the old names has to move to the new ones. FileKey now nests device, inode, size and ctimeNsec under a file member, and the policy tests have to follow. The helper drops its inline socket-folder check and lists builder in favour of their own headers. Tests should pin down ReadBook's per-account bounds, including the shared bound for unknown users and expiry after the hold time. They should also show that Remembered with a given stat gives the same verdicts as Known did.